Several test files each carry their own copy of the same helpers: a check for running under Wine, clearing proxy environment variables, and building scripted HTTP answers. The copies can drift apart. These helpers should live in one shared test-support place that every test includes.

This header declares RunsUnderWine for the sync-loop tests, and its source file defines it by looking up wine_get_version in ntdll. Two HTTP test files each have their own UnderWine with the same body. They also each clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in a lambda. The WinINet test and the HTTP body test both define Head, Answer and Silent over HttpScenario. I'm moving all of these into a shared test_process support header. That header is where the process-level facts belong: whether we run under Wine, and which environment variables are cleared.

In this header, I drop the RunsUnderWine declaration along with its comment about Wine's WinINet, and include the new header instead. I also delete the definition from this header's source file. Callers keep the name RunsUnderWine, so the sync-loop tests probably need no edits. The dropped-connection test switches from UnderWine to RunsUnderWine, keeping its reduced cut set (every 37th offset plus the edges) and its prefix-only check for resets. kNoProxy becomes a comma expression around UnsetProxyVariables. The scripted helpers are renamed ScriptedHead, ScriptedAnswer and ScriptedSilence, which avoids clashing with the local Answer struct in the dropped-connection test. The existing tests should pass unchanged, and that confirms the move.